Code all over the project writes straight into a month record's slot tables (schedules, eras, notes, user entries). Reading and changing them look identical, so nothing marks or controls the places that modify the record. Every change to these tables should go through one explicit, recognisable path on the record. Plain reading should stay as simple as it is now, and loading, adding, removing and editing should behave exactly as before.

Right now `LoadSchedules` hands `rec.tables.schedules` to the `ScheduleSink`. `AddSchedule` copies into `rec.tables.schedules[rec.scheduleCount]`, and `RemoveSchedule` shifts entries down by copying `rec.tables.schedules[j + 1]` into `[j]`. Those are the same plain member accesses that readers use. I want the record to hand out its tables for writing through one mutating accessor, so that the plain `tables` member is left for reading, probably as const. The alternative the code suggests is a separate setter for each field. I reject it because the loaders, sinks and `sscanf` calls need whole arrays and references.

In `RemoveSchedule` I take the schedules pointer once before the shifting loop instead of calling the accessor on every iteration. The bounds checks against `scheduleCount` and `kScheduleCapacity` stay exactly as they are. Every other writer has to move to the same accessor: the merge of outside changes, `EditSchedule`, `ReloadDefinitions`, the era reset and `ParseEraLine`, the fuzzers' reset helpers, and tests that seed tables. A test that only reads a slot but binds a non-const `CSchedule&` to it must become a const reference. The existing load/save and edit tests should keep passing, which shows the tables end up the same.